The synthetic input layer can fake only one plain joystick, with buttons and nothing else. Tests of the new standard-pad support need to plug in several virtual game controllers, each with sticks, triggers and a chosen set of buttons, then press buttons, move sticks and unplug them.

Today the header declares attach_joystick with a button count, plus joystick_button and detach_joystick. The implementation behind them keeps a single virtual_index and virtual_stick, so only one plain stick exists at a time. The input snapshot now tells pads from sticks by joykind and reports a pad's buttons in PadButton order, including triggers held past half travel. Testing that needs SDL virtual game controllers, several of them, so slots, hot-plug and detach order can be exercised. I am adding a second API that returns a handle per pad, because a single global joystick cannot model two pads. An optional PadButton bit mask lets a test build a pad with fewer buttons, whose raw numbers then shift the way a different make of pad's do. The triggers are axes, so pressing one moves axis 4 or 5 to the end of its travel.

There are edge cases. A virtual axis starts mid-travel, so the triggers must be set to rest when the pad is attached. Detaching goes by device index, and that shifts, so I find the pad again by its instance ID. attach_pad returns -1 when the joystick subsystem can't start. Tests should check that a pad appears at the next poll in a stable slot, that a masked pad's buttons still arrive in PadButton order, that a trigger counts as held, and that a detached slot reads as absent.